The command-line tool includes and calls the Qt rendering code directly, so every command pulls in Qt, even ones that never draw anything. Only `plot` and `fit` with a figure output need a renderer. Those two should get drawing through a separate component. If that component cannot be found, they should stop with a clear error. All other commands should run without Qt.

Right now `run_plot` includes the Qt diagram header. It checks the size bounds, builds the scene, then calls `write_diagram_figure` when a figure size is given and `write_diagram_image` otherwise. `run_fit` calls `write_cis_image` from the Qt headers in the same way. The CLI figure-size header also reaches into the Qt header just for the size type. Because of this, the executable is tied to Qt. I want one accessor that returns an outcome holding the renderer or an error, and calls through it: `diagram_figure`, `diagram_image` and `cis_image`. An `#ifdef` build switch would avoid Qt at build time, but it gives no runtime message and splits the code paths, so I prefer the accessor. In `run_plot` I fetch the renderer right after the size check and before `build_scene`. A missing renderer then fails fast with the usual "teravine-cli: " prefix, before any scene work is done. `run_fit` asks only when a figure path is given.

Some shared pieces must stop depending on Qt. `ImageFormat`, `image_format_for` and `unknown_format_message` move out of the Qt page-file code into a diagram header, and the suffix check can no longer use QFileInfo. The CLI figure-size header should include the plain diagram header. The benchmark's child peak-memory helper probably moves into a shared file so that other benchmarks can use it too. Tests should cover three things. First, when no renderer is found, `plot` exits with `kExitFailure`, prints the message and writes no file. Second, when a renderer is found, the output is unchanged. Third, extension detection still ignores case for png, svg and pdf.